When commands run in process groups of their own, job control on the runner does not reach them. If I press Ctrl-Z, or the runner gets SIGTTIN or SIGTTOU, only the runner's group stops. The commands keep running, or they keep running alone while the runner is stopped. A later SIGCONT, for example from `fg`, continues only the runner. Suspending the batch should suspend every running command along with the runner, and resuming should resume them all. Time spent suspended should not count toward command timeouts or grace periods. Without this, job control on a batch is broken and timeouts fire spuriously.

Today the run installs handlers for SIGCHLD (the event set) and for the stop signals SIGINT, SIGTERM and SIGHUP. Those handlers note the signal, and the run loop acts on it while waiting in ppoll with the wait mask. SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT are left at their defaults. When `plan.ownGroup` is set, each command leads its own process group, so a terminal stop aimed at the foreground group hits only the runner. The children go on, their timers stay live in the runner's accounting, and a later `fg` continues only the runner. When `reapReady` sees a WIFSTOPPED status it calls `endStopped`, which treats the stop as the command's own doing. A stop the runner caused on purpose would go down that same path.

My plan follows the existing stop-signal pattern. Only when events are on and `plan.ownGroup` holds do I take SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT with a handler that records them in two sig_atomic_t flags. I add these signals to the setup mask, remove them from the wait masks, and save the previous actions so `finishRun` can restore them and clear the flags. Children must not inherit the handler, so the four signals also go into `plan.resetSignals`. Acting inside the handler would be wrong, because the run loop owns the timers and the records. In the shared-group case nothing changes, since the kernel already stops the whole group.

The new `handleSuspend` runs from `waitEvents` and from `checkStop`. For a stop signal it marks `run.suspended`, records the clock, and sends SIGSTOP to every unreaped running command via `signalCommand`. I use SIGSTOP rather than forwarding SIGTSTP because a command could ignore SIGTSTP. The runner then stops itself with SIGSTOP, which keeps the shell's view of "stopped" intact. After resuming it sends SIGCONT to the commands and shifts each `startedAt` from `timeoutCursor` on, plus each pending kill deadline in the queue, forward by the gap. That way timeouts measure running time only. While `run.suspended` is true, `reapReady` must skip `endStopped` for stopped children so they are not treated as self-stopped. Those reports can only reach `reapReady` after the flag is already cleared, which probably needs a look: `endStopped` may still see them later unless the flag logic or the WUNTRACED usage covers it.

A lone SIGCONT is different. It happens when someone stopped only the runner with SIGSTOP and then continued it. The commands were never stopped by the runner, but forwarding SIGCONT is harmless and covers the case where something stopped them alongside the runner. Their deadlines stay put, because I have no stop time to measure. The handler clears `continueReceived` after its own self-stop, so the SIGCONT that wakes it is not forwarded twice.

`checkStop` runs between launches, where the signals are blocked. I peek with `sigpending` and, if one of the four is pending, do a zero-timeout ppoll with the sleeping mask so the handler runs before `handleSuspend`. A new `suspended` field goes on `Run`, and wherever Run is initialised it probably needs to start false.

Tests should cover these cases with own-group commands: SIGTSTP to the runner leaves every child stopped and the runner stopped; SIGCONT then resumes them all and the run completes normally with no command reported as stopped; a command with a timeout, suspended for longer than the remaining timeout, does not time out because of the pause; a command ignoring SIGTSTP is still stopped; SIGSTOP then SIGCONT to the runner alone leaves the children running; and after the run the caller's original handlers for the four signals are back.